Every time the device table is cleared, all of its fixed-capacity records are zeroed, even when only a few enclosures have ever been filled in. Discovery clears the table often, so this work is wasted. Clearing should cost only as much as the records that were actually used, and the guarantee must stay: after a clear, every record that was ever touched reads as zero memory. Tests, benchmarks and helpers currently reach into the table's storage directly. They should keep working, and direct access should no longer be able to bypass whatever tracks which records were used.

Right now `DeviceTable` exposes its storage as a public `Records` array, and `ClearRecords` runs a memset over `sizeof(Records)`. That covers every record up to `kMaxDevices`, padding included, so that a cleared record compares equal to zero memory. The cost is the same whether discovery found one enclosure or a full table. Since discovery clears before filling, a run with a single enclosure still pays for the whole capacity.

To clear less, the table has to know how far into the storage anyone has reached. With a public array it can't: any caller can write `Records[t]` and the table never finds out. So I'm making the storage private as `records_` and routing all access through a `Record(position)` method. It bounds-checks with `at` and raises a high-water mark, `reached_`, to `position + 1`. `ClearRecords` then zeroes only `reached_ * sizeof(DeviceRecord)` bytes. Any record handed out since construction is at or below the mark, so it still gets zeroed, and the "compares equal to zero memory" property holds for everything that could have been written. I'm keeping the mark where it is after a clear instead of resetting it. Resetting would only save work if I could be sure nothing still holds a reference past the new count, and keeping it costs little.

Another option is to have `ClearRecords` zero only up to `DeviceCount`. That is wrong, though. `DeviceCount` is reset and rebuilt during discovery, and a record can be written past the final count. The test that leaves out the 257th enclosure, and the check that records beyond `DeviceCount` have an empty `DevicePath`, both depend on stale entries being wiped. Tracking what was actually handed out is a measure that can't undercount.

Most of the work is mechanical. Every `Records[...]` and `Records.at(...)` across the tests, the load tests, the benchmarks and the session helpers becomes `Record(...)`. In this fault-matrix file that means `Configure`, `ReplaceDisk2`, the rebuild preparation, the `Create`/`DeleteAll`/`DeleteDisk1`/`RequestRebuild`/`PollToTheEnd` operations, and the `CallTap` setup. One behavioural difference: plain `Records[i]` indexing was unchecked, and now an out-of-range index throws. For index 0 in these tests that should never trigger. The `Record` helpers in the fixtures that used `static_cast<std::size_t>(i)` can just forward an int. I still need to look at how `Record` takes an int argument and whether negative values are handled sensibly.

A few things need checking. `ExpectConsistent` calls `Record(t)` on a `const DeviceTable&`, so there has to be a const overload. That overload can't raise the mark, which is fine because reads don't dirty anything. I need to confirm it exists and still bounds-checks. The fault matrix copies a whole table with `*table = *start.table`. The mark is copied along with the storage, so the copy knows how far to clear, but it's worth confirming the copy semantics stay member-wise. I should also search the non-test code for any remaining direct access to the storage. The compiler will flag those once the member is private. Finally, anything that writes through a pointer obtained from `Record(0)` past index 0 would escape the mark, and that is something to watch for.

Tests should pin down a few cases. Filling a record at a high index, clearing, and reading it back should give all zero bytes. A fresh table should clear cheaply and read as zero. Out-of-range access should throw. The existing load test that fills all `kMaxDevices` records and then rediscovers, and the consistency check on records beyond `DeviceCount`, already cover the important path and must keep passing unchanged.